When the thread that stores samples dies from an exception, online acquisition keeps going as if nothing happened. It goes on reading the instruments, and it queues samples that nothing will ever write and that the failure count never includes. Acquisition should end at once in that case. The end should look like any other internal error, and the message box should count every sample that was lost. Separately, at the end of a run the dialog can sit for seconds while the last store waits for another program's database lock, and nothing tells the user why.

Today `acquire()` runs the sampling loop against a `ParametersDataWriter`, and the only thing it checks is `m_Stop`. When the writer's thread ends by an exception, its start-up lambda counts what it held and clears it, and that is the end of it. The loop keeps calling `storeSample`, and `add` keeps appending to a queue that no thread will ever drain. `finish()` then returns only the count taken when the thread died, so later samples vanish without appearing in the box. The information line still ends with "采集结束。", and the run looks like a success.

The writer needs to say that it has stopped. I'm making `stopped()` an atomic flag that is set under the mutex in the failure path, and in the same place the lost samples go into `m_Refused` and `m_FinalRefused`. Once the writer has stopped, `add` counts each new sample as given up instead of queuing it, so nothing slips out of the count. On my side, the loop breaks on `writer.stopped()` and also checks it in the millisecond wait, which means no new read is taken after the stop. One read may still land in the short window before the check, but `add` counts it. Restarting the writer or moving on to a fresh connection would only hide a programming error. Ending the run the way any other internal error ends it is the honest choice, and it keeps one wording for the user.

`acquire()` passes the stop back through an out parameter. `acquisitionThread()` can then use `internalErrorText()` for the information line, both on its own exception and on a store stop. That text is now a single static helper, which the set-up thread uses as well. The message box must appear exactly once. If samples were refused, it keeps the usual count and gives the internal error as the reason instead of `lastFailure()`. If a stop lost nothing, it shows the internal error under `m_Title`. The box that `acquisitionThread()` raises stays limited to `!ok`, so a store stop does not produce two boxes.

For the final wait, the writer now first tries with an ordinary try's wait, and only if samples are still held does it call `onFinalWait` and wait the full `FinalLockWaitMs`. I hook that callback to put an explanation on the information line: the end text, plus a note that a lock is held, with the limit taken from `Tool::BusyTimeoutMs / 1000`. The callback runs on the writer thread, but it only emits a signal, so the queued connection takes care of that. Because the line gets overwritten, `acquire()` can't return an empty string after a stop anymore and rely on the line keeping "提前终止采集。". So it returns `endText()`, which gives back whichever ending applies. I'll also forward `m_Timing.BeforeStore` into the writer settings, so a test can plant a fault before each transaction.

The header needs the new signature, `endText()` and the static `internalErrorText()`. The writer's `finish()` reads `m_FinalRefused` under the mutex now, because `add` can still touch it after a stop.

Tests should pin two things. First, in the existing lock-held test, while the run is still Acquiring, the information line should read exactly "采集结束。 正在保存暂存的样本：数据库正被其他程序占用，最多等待 10 秒……". Second, a new test has `BeforeStore` throw with one project and then checks several things. Exactly one read is taken and nothing is stored. The single box reads "采集已结束，1 个样本未能写入数据库！" followed by the internal error. The information line is the internal error text plus the failed-sample count of 1.